The usage ping timer and the new-version check currently do nothing, so the maker never hears that the program is running and users never learn that a newer version exists. The agent text the program sends also leaves out which operating system it runs on. When a check finds a newer version, the user should be asked whether to update. If they agree, the program should end the same way Exit does, with the current alerts saved, and then start Updater. If Updater is missing or will not start, the user should be told, and the program should keep running.

Right now timerPingTimer and CheckForNewVersion have empty bodies, so both timers fire and nothing happens. FormCreate builds AgentText as "Quobex", the version and a trailing space, with nothing after it. My plan is to append OSDescription() to that string and rebuild it on each ping as well. That way every request to the maker's server says which OS it comes from.

For the ping, I want the sending to live in an object owned by the form, held as a unique_ptr and created in the constructor. The form only hands it the address built from endpoints.makerServer and the agent text. The sender sends off the main thread and does not send again while a ping is still in flight. Because the object outlives each timer tick, it can keep that in-flight state. A usagePing() accessor lets tests ask whether a ping is in flight and how many have gone out.

The update check stays synchronous on the form. The reason is that it ends in a question to the user and possibly in shutting the program down, and both of those belong on the main thread. Synchronous code brings a reentrancy problem, though. The wait for Busy to clear probably lets events run, and so does an open confirm dialog, so the check timer or a menu click can call CheckForNewVersion again mid-check. I guard it with m_checkingForUpdate and clear that flag in a small destructor struct, so every early return resets it. I also check m_ending after each point where events could have run: the wait, the server fetch and the question. If the program started ending in the meantime, nothing more happens. The wait itself goes through platform::WaitWhile with a limit of 1000. If Busy does not clear within that limit, the check gives up for this round. The server fetch and the version comparison live in the UpdateCheck helpers, and their timeouts can be set from tests.

Starting Updater gets its own function, startUpdaterAndEnd. The updater path comes from the executable path, which is the running program unless setExecutablePath says otherwise. I refuse to go on if that path is not a file, is not executable, or canonically resolves to this very program, because starting that would only relaunch us. In every refusal the user gets the cannot-start message with the native path.

Ending has to mirror Exit. I set m_ending first. If a fetch is running, I abandon it and trim and recount the tree, so its merged results are kept. Then I call SaveCurrentAlerts before Updater is launched. If saving throws, I clear m_ending, show the error and stay running. On Windows I launch through openDocument, and elsewhere through startProgram. If the launch fails, I clear m_ending again and report it. Only after a successful launch do I call requestApplicationEnd(0).

The test fakes need two small additions. The shell fake needs a programsStart switch so that a failed launch can be simulated. The message fake needs a whileAsking hook that runs while the question is open, which lets a test fire a second check mid-question. Tests should pin down several things. A second check during the question does nothing. A "no" answer leaves everything untouched. A missing or self-named updater only informs the user. A failed start keeps the program running with m_ending cleared. A successful start saves first and then requests the end. An in-flight ping is not sent twice.